The data-server client's debug editing (Shift+Alt+Ctrl with the global debug switch) currently opens its XML text dialog directly through the UI services. This ties the client to the desktop. The dialog should belong to the desktop's dialog code, and the client should reach it only when a desktop is present. Without a desktop, debug editing should leave the job unchanged and send it as it is.

Today nyEditTextDialog lives in the Kurimo request code. It builds a DialogRequest of kind Text with the caption, the syntax in Text, the XML in Value, and mbOK alone or mbOK|mbCancel depending on Editable. It calls Ui().Dialogs->show inside a wait-cursor push/pop and writes a.Value back only when the text is editable and the result is mrOk. PrepareJob calls it editable for the "Kurimo" job. RunKurimoJob calls it read-only for the "Kurimo-result" reply. This is why the client includes UiServices. I am moving the function next to dlgColor in the dialog models and using their Show(r, true) helper, which probably handles the wait cursor as the declaration's comment will say. The client then goes through Hooks().EditTextDialogHook with a small EditInTextDialog wrapper. An unset hook returns false and leaves the text untouched. The declaration also moves, and the protocol comment gains an entry for Text.

In the dialog tests I'll pin down three cases. Editable with OK returns true and the edit. Editable with Cancel returns false with the text unchanged. Read-only with OK also returns false with the text unchanged. Each case should check the caption, the outgoing Value, and the buttons. The Kurimo tests switch to a fake hook that records caption, text, syntax and Editable. They also add a case with no hook, where the original job must be sent with its token appended.